Scenario overrides can only set a key to a value, so a key can never be taken out of a scenario from the command line. That blocks a common edit: turning an event of one kind into another. The new kind's keys can be set, but a leftover key from the old kind, such as magnitude, makes the scenario fail to read with an unknown-key error. Users need a way to remove a key, or a whole table such as an event or command, through overrides. The result should then be checked exactly as a file would be, and a malformed key should get a clear error.

Today an override is built by ParseOverride from "KEY=VALUE" text and applied by ReadScenario before the usual checks, where it adds or replaces a key. Nothing removes one. When a user switches event.0 from its existing kind to fault and supplies phases, the old magnitude is still there, and validation reports "unknown key 'magnitude'". That error is correct, because the file-level checks are doing their job, so the fix belongs in how overrides are written. The checks themselves should stay as they are.

I will support two spellings. The first is --set KEY= with an empty value, which removes the key. The second is an explicit --unset KEY, parsed by a new ParseUnset into the same ScenarioOverride type so both go through one application path in ReadScenario. Keeping one override list is simpler than adding a separate removal list, and it keeps the order of overrides on the command line meaningful. ParseUnset has to reject text that contains '=' and say "expected KEY", with the argument quoted in the form "--unset event.0.magnitude=0.3: ...". It must also reject empty text.

Removal has to work at any depth. A leaf like event.0.magnitude falls back to its default, so after removal it compares equal to GridEvent{}.magnitude. An indexed table such as event.0 or command.1 drops the whole list element. After removal the rest of the scenario is validated unchanged. That means removing duration should fail with "the scenario needs a duration", and removing command.0.run should fail with "no [[command]] sets run = 1" rather than being quietly accepted.

Several edge cases need explicit messages. If the path lands on a list without an index, as in event.x, the message is "'event' is a list: give an index". If it descends into a scalar, as in duration.x, the message is "'duration' is a value, not a table". Empty segments, as in event..start or a trailing dot, get "KEY is a dotted name". Removing something that is not there should not be fatal, since scripts often unset defensively. Instead it adds a warning to s.warnings, for example "--unset plant.short_circuit_ratio: warning: the scenario has no 'plant.short_circuit_ratio'". Probably the same should hold for an out-of-range index like event.5.magnitude. I still need to check how the kRunnable fixture behaves there, and whether the warning text for that case is produced as well.

Other pieces need a look too. The command-line front end has to gain --unset and route it to ParseUnset. Help text should mention both spellings. Wherever overrides are echoed, each one should print as the flag it came from, so a removal does not look like an empty assignment.

The test should be table-driven over kRunnable. It should cover the full kind change to fault that succeeds once magnitude is gone, with the resistance conversion to 0.01 checked. It should cover the same change without the removal still failing on magnitude, empty-value removal restoring the default, and removal of a whole event and a whole command. It should also cover the missing-key warning, validation failures after removal, and each malformed-path message. When no warning is expected, the test should assert that the warnings are empty, so that spurious warnings are caught.